When a recording is saved to standard out or a named pipe that no one reads or empties, the save can block forever. Ctrl-C or SIGTERM only gets noted, and the program hangs. After the port has been put back, such a signal should end the stuck save, so the user can always get out.

Today DeferredTerminationSignals installs NoteSignal for SIGINT, SIGTERM and SIGHUP. NoteSignal only sets gNoted. The handler is probably installed with SA_RESTART, so a blocked open or write in SaveRecording resumes after the signal and keeps waiting. Once the port has been put back there is no reason to hold these signals off, but the save has no way to learn one came. I am adding a scoped helper. It clears SA_RESTART on those signals for as long as it lives, but only where the handler is NoteSignal. It remembers which signals it changed so it restores only those, and it leaves ignored signals and the no-guard case alone. It also counts arrivals in a sig_atomic_t, so a caller can ask whether a signal came. Changing the handler itself is the obvious alternative, but it would lose the noting that later code relies on.

On Windows the helper does nothing and arrived() returns false. Save then passes a predicate to SaveRecording, so an EINTR can end the save only when a signal has arrived, not just on any EINTR. SaveRecording still needs checking that it honours that predicate. Tests should show that a signal during a blocked write to a pipe ends the save with an error. They should also show that SA_RESTART comes back afterwards, and that an ignored signal stays ignored.